The gallery currently runs its own frame: it reads its keys, handles the mouse, draws its hover outline, ends the sprite batch itself and then draws its texts. That makes it depend on the mouse handling and the frame clock, and it ends the batch through the raw canvas rather than the way the editor's screen does. The editor's frame should decide the order of the work each frame, and the gallery should only read its keys and draw its parts. What the user sees and how the gallery behaves must not change.

Today GalleryFrame does everything for an open gallery. It handles G or Escape to close it, the arrow keys, and Enter to load a slot, which takes clock.nowMs. It then calls MouseActions, clears clock.mouse.pressed and clock.mouse.wheel so the editor's screen will not take the same click again, returns false if the mouse closed the gallery, and otherwise calls DrawGallery. DrawGallery draws the cursor cell, outlines and thumbnails, calls DrawHover, calls canvas.endSprites directly, and then writes the title, numbers and key texts. To do all this the file includes editor_mouse.h, and its header includes frame_clock.h.

The trouble is that ordering the frame is the editor's job. The editor frame already has a Screen with its own way of ending the batch. That probably does more than the bare canvas.endSprites call, though I still need to check. The gallery ends the batch on its own, out of step with the rest of the screen.

I'll split the work along the batch boundary. GalleryKeys takes the keys and a plain nowMs and only handles input. DrawGallery draws only the rectangles and thumbnails. GalleryTexts draws only the texts and can take a const PatternGenerator, because only DrawGallery moves shown.phase. The editor side gets a small Gallery function that calls, in order: the keys, MouseActions, clearing pressed and wheel, checking galleryOpen, DrawGallery, DrawHover, screen.End(), and GalleryTexts. I could instead pass the Screen into the gallery. But that would keep the gallery tied to the screen's layout and the mouse, which is the coupling I want to remove. To make DrawGallery public I move the end of the anonymous namespace up, so Text and the other helpers stay internal.

The early returns have to behave as they do now. If G, Escape or Enter closes the gallery, the function returns false before the mouse is read, so the editor's screen still sees that frame's click and wheel. If the mouse closes the gallery, pressed and wheel must already be cleared before the false return. Hover has to be drawn after the thumbnails and before the batch ends, and the texts after it ends. The header drops frame_clock.h, so I should confirm that uint64_t still comes in through the remaining includes. I should also check for any other caller of GalleryFrame.

A test should fix the order of draw calls for an open gallery: rectangles, then the hover outline, then the batch end, then the texts. It should check that closing by key returns false and leaves the mouse press untouched. It should check that closing by mouse returns false with pressed cleared and wheel at zero. And it should check that Enter loads the cursor's slot using the given time.